The comment on UpdaterUtilsHandMacsToListener misleads: "or 12 (nothing changed)" reads as if 12 were the normal "list unchanged" result, when the call means it for running out of memory. A caller could treat a failure as success. The comment should say plainly what 12 means and that nothing changed then. The header's declarations should also follow the same formatting as the rest of the code.

Today the comment lists the returns as 0, 22 without naTable or naLock, or 12 with "(nothing changed)" in brackets. That reads as if 12 reports an unchanged list. Yet the same comment says the write side of naLock is taken only when the list changed, which suggests the unchanged case returns 0. The bracket was meant to say that a failed call leaves naTable and the listed MACs as they were. I keep that guarantee but tie it to the cause: 12 is out of memory, and then nothing changed. I'm not changing the numbers or the behaviour, only the wording, so callers that check for 12 stay correct. The implementation is still worth a quick look to confirm 12 comes only from an allocation failure.

The other change is formatting. The UpdaterUtilsCommitMacs declaration wraps earlier than the wider column limit the neighbouring files are being reformatted to, so I rewrap it the same way as its definition, keeping the same parameters. Neither edit changes behaviour, so no new test is needed beyond the existing build and test suite.